Saving a planet's extra data drops keys such as "2nd" and prints an error, even though the game's loader reads such attribute names back without trouble; the save already writes attributes named "0" and "1" on text lines. Keys should be kept whenever they survive a save and reload. Keys that truly cannot be read back, such as ones containing a space or empty keys, should still be skipped with an error.

Today writeExtraData filters each key through validXmlName, which follows the XML spec: the first character must be a letter, '_', ':' or a byte of a multi-byte character, and later characters may also be digits, '-' or '.'. That rule is stricter than it needs to be. What matters is whether the parser we load with accepts the name, and rapidxml is evidently more lenient, since the save already writes attributes like 0="First". A key with a leading digit is thrown away for no real reason. Rather than loosen the spec rule by guesswork, I want the filter to ask directly whether the attribute name reads back. attributeNameReadsBack is meant to answer exactly that. Once validXmlName is gone, nothing here needs <cctype>, so that include can go too.

Edge cases still have to be rejected: an empty key, and names with whitespace, '=', quotes or tag delimiters, which would break parsing of the whole file. The save-game test should add "2nd" to the extra data and still expect exactly two error lines, for "bad key" and "". It should also check that three pairs come back, in their original order, with "2nd" second and "alpha" keeping its value "two words".